The custom-call refusal test asserts that the meter has received no requests at all, so it breaks as soon as anything else in the fixture talks to the meter. It should check only that a refused press sends nothing. The refusal code in CustomCall also needs a tidier form.

Today SetupWriteRefusals loops over several tick selections and, after each press of kSetupCustomCall, asserts that meter_.Requests() is empty. That checks the whole history of the fake meter, not the press under test. Any request logged before the loop, or by an earlier case, fails the check even when the refused press put nothing on the line. The right claim is narrower: the count after the press equals the count before it. So I record the size into `before` just ahead of SendAndWait and compare against it afterwards. The other checks stay as they are: the single refusal message, the empty send box, the empty CustomSetup(), and no exchange running. I also rewrite the comment. It should say that nothing goes out, not even the unlocking password, and drop the wording about a CT-ratio read, which is probably no longer accurate.

In CustomCall itself the behaviour stays the same. SetupCustomCall still runs at the press, and its refusal still turns into a SendRefusal. I just bind the optional inside the if, move the string out, and shorten the comment.